The catalogue code calls SQLite directly, so the program is tied to having SQLite present at build and run time even when nobody uses the catalogue. I want SQLite to be picked up only when a catalogue is actually opened. If it cannot be found then, opening the catalogue should fail with a readable error the user sees, like any other catalogue failure. Nothing else should crash or misbehave. Recording and every other feature should keep working without it, and once SQLite is available, adding, removing and identifying tracks should behave exactly as they do now.

Right now the catalogue includes the SQLite header and calls the `sqlite3_*` functions by name everywhere. That covers opening, preparing, binding, stepping, reading columns, error text, finalizing statements in the `StatementFinalize` deleter, and closing in the destructor. Each of those is a link-time dependency. To load SQLite only when a catalogue is needed, every one of these calls has to go through the library that is loaded when the program runs. The plain prototypes can no longer be used.

I route every call through one small accessor, `sql()`, which dereferences the loaded library. The load itself happens in `Catalogue::open`. After the existing "does not exist yet" check and before `openV2`, I ask the loader for the library and pass it the caller's `error` string. If that fails, open returns false and the user gets the loader's message through the same channel as other catalogue errors. This order holds because no other member of `Catalogue` touches SQLite before `open` has succeeded. The accessor relies on that, so I record it in a comment above it instead of checking for null on every call. The other option is to thread a library pointer through `prepare`, `blobText` and each member, or to store one in the object. That adds noise to every call and protects nothing the ordering does not already protect.

The destructor is the one place that can run without a successful open. Today it calls `sqlite3_close_v2(m_db)` unconditionally. That is harmless with SQLite linked in, but it would dereference an unloaded library if the load failed or `open` was never called. So I close only when `m_db` is set. If `openV2` itself fails, the library was already loaded by then, so closing a handle it left behind is still fine. `describe` calls `errmsg`/`errstr`. It is only reached after the load succeeded: the missing-file error and the load failure both write their own text without going through `describe`. The statement deleter is safe because `unique_ptr` does not call its deleter for a null pointer, so a failed prepare never reaches `finalize`.

Naming the accessor `sql` clashes with the parameters that are already called `sql` in `prepare` and `Catalogue::exec`. Inside those functions the parameter would shadow the function. I rename them to `text` and `statements`. The header declaring `exec` probably names the parameter too and should be checked, although a declaration-only name does not matter for compiling.

The code still uses `SQLITE_OK`, `SQLITE_ROW`, `SQLITE_DONE`, `SQLITE_STATIC`, the open flags, and the `sqlite3`/`sqlite3_stmt` types. The new loader header has to provide these, probably by including the SQLite header only for declarations. I need to confirm that it does. The build also needs a look: the catalogue should no longer pull in a link against SQLite, and anything else in the project that calls SQLite directly would need the same treatment.

Tests should pin down three things. First, with the library unavailable, `open` returns false and gives a non-empty error, and destroying the `Catalogue` afterwards does not crash. Second, a `Catalogue` that is constructed and destroyed without ever being opened is fine. Third, with the library present, the existing cases still pass unchanged: adding tracks, replacing one by path, storing covers that share a hash, identifying, and `trackCount`. Busy and locked files should also still produce the same `describe` messages as before.